When Ril_LoadRes fails, the caller only gets E_FAIL and cannot tell whether the file could not be opened, could not be read, or was rejected as a bad binary. The extended notice handler should receive the reason, so tools can report something useful.

This is a header comment documenting Ril_SetNoticeHandlerEx. Today it says that handler alone gets "import-log-entry" information when the log cannot take a line, plus "new-id" information with the new ID and macro. Ril_LoadRes gives the caller E_FAIL and nothing else. That hides the cause: an open failure, a read failure and a structural rejection that Ril_InspectBin would report, such as "bin-holder-flag" or "bin-id-beyond", all look the same. I keep the return value as E_FAIL alone, so existing callers do not change. The reason goes out as information to the extended handler only, which already carries "new-id" with no designed text. That avoids adding new codes or out-parameters to a stable API.

The comment should name "cannot-open" and "cannot-read" carrying the system's reason, and say that an inspection failure reuses Ril_InspectBin's reason. The Ril_LoadRes implementation probably needs to raise these notices before returning, which I still need to check. A test should make each failure happen, check the notice's identifier and argument, and check that the result is still E_FAIL.